A map tile whose answer carries no announced length is taken as whole when the connection ends, however it ends. If the server or the network resets the connection half-way through, the fetch accepts the half it got as the complete answer. That wrongly ends the fetch, and a cut-off picture can be taken for the tile instead of being retried. Only an orderly close should end such a body. A reset should count as a failure in passing, retried like a dropped connection, over plain HTTP and over TLS, and also after an interim 103 head.

Today, when the connection goes away during the body, `closed()` delivers what is buffered. If the body is still unfinished, it ends the fetch as `End::Whole` when `m_length < 0` and as `End::Failed` otherwise. A body with an announced length that is cut off therefore already fails. A body without one treats any end of the connection as its own end. A peer that resets mid-body produces the same outcome as a peer that finishes and closes cleanly. The truncated bytes go up as a finished answer, and nothing retries.

The trouble is that Qt gives me nothing to tell the two cases apart. A FIN and an RST both arrive as `RemoteHostClosedError`. By the time the signal fires, Qt has already closed its descriptor, so I cannot ask the socket afterwards. The kernel does know the difference, as long as I still hold the connection. So when the socket reports `connected`, I duplicate its descriptor with `F_DUPFD_CLOEXEC`. In `closed()` I read `TCP_INFO` through that duplicate. A connection the peer closed in order is kept alive by my duplicate and sits in CLOSE_WAIT. One the peer reset is in TCP_CLOSE. Only the latter turns the unannounced-length ending into `End::Failed`.

I considered other routes, and none of them work. Checking the socket's error is no help because it is the same error in both cases. Trying to decode the image to decide whether it is whole would mix picture checks into the transport, and it would not cover every kind of answer. Reading socket options at `disconnected` on Qt's own descriptor is too late. The duplicate is the least invasive option. If the state cannot be read, because no duplicate was kept or `getsockopt` fails, `peerReset()` returns false and the old behaviour holds. `TCP_INFO` and its state constant are Linux-flavoured, so other targets probably need a look.

The descriptor's lifetime needs care, or it leaks or points at the wrong connection. I connect `keepDescriptor` to `connected` for both plain and TLS sockets. For https, `connected` fires once TCP is up, before the handshake, which is exactly when I want the copy. `keepDescriptor` first closes any earlier copy. `connectTo` closes the copy before following a redirect to a new connection. `end()` closes it once the fetch is done, and the destructor closes it as a last resort. The header gains `m_descriptor`, starting at -1, and a comment explaining why the fetch keeps it.

Tests should pin down three things. In the 103 data, I add a noise PNG whose second half does not decode, reset after the head and reset mid-body, each with and without a declared length. Twice reset and then good must still draw the tile on the third request. In the TLS test, a new `ending` column covers an until-close answer that must draw and a reset-mid-body until-close answer that must not draw and must log nothing. The existing rows gain an empty ending.

The failure-rows test runs through the ordinary path, not my fetch. There, reset-mid-body with an announced length should pass as a retryable failure. Under Qt 6.4, the until-close variant has its half picture taken as the answer, because Qt ends such a body at the connection's end and reports no reset. I mark that row with `QEXPECT_FAIL(..., Abort)` at the `QTRY_VERIFY`, so the known gap is recorded rather than hidden.